A client that is silent or trickles its request can hold a connection worker far too long. The request line and headers get the full request time limit on their own, and a body then gets that limit again, plus extra time for every byte its Content-Length claims. A client can declare a huge body and dribble it for a very long time.

I want three bounds instead. The head should arrive within a short limit that the server can set. After a short grace, a body must keep up a minimum average rate. The whole request, body included, must finish within the request time limit, whatever length it declares.

Separately, when a stored message cannot be made, callers need to tell a refusal of what the client sent from a failure to create the temporary file.

Today `ReadRequestLine` arms the deadline with `m_ReadTimeLimit` seconds, and that one limit covers both the request line and the header block. `ReadEntity` then re-arms it with `m_ReadTimeLimit + expected / kBodyBytesPerSecond`. Here `expected` is the declared length, or `kMaxHttpBodyLength` when there is none. So the body gets a fresh full limit, plus an allowance bought purely by what the client claims it will send. Nothing checks whether bytes actually arrive at any rate. A client that declares a large body and sends a few bytes now and then keeps the worker for the whole allowance.

The root problem is that every deadline is relative to "now" at the moment of arming, and it is sized from promises rather than progress. To cap the whole request I need a fixed start point. So `ReadRequestLine` should record `m_ReadStart` from the steady clock. `CVornReadDeadline` also needs to accept an absolute time point, because `Arm(int seconds)` can only say "so many seconds from now". I'll add `ArmAt` on the deadline, change the watchdog's `arm` to take a time point, and make `Arm` a thin wrapper that keeps its clamp to at least one second. The head is then armed at `m_ReadStart` plus the smaller of the head limit and the request limit. That way a small request limit is never exceeded by the head.

For the body, `readBody` computes two fixed points. `requestEnd` is the start plus `m_ReadTimeLimit`. `graceEnd` is now plus the head limit. The deadline is the earlier of `requestEnd` and `graceEnd + total / kMinBodyBytesPerSecond`, where `total` is the bytes actually received so far. I re-arm it before the first read and after every piece that is written. The declared length then buys nothing, and only bytes that arrived extend the time. I considered keeping one up-front deadline computed from the length, but that is exactly what lets a liar stall. Checking the rate per piece inside the loop without the watchdog would not bound a single blocked read. Re-arming the existing watchdog does both jobs.

Some edge cases need care:
- A body read on its own, without `ReadRequestLine`, leaves `m_ReadStart` at its default. In that case I count from now.
- A deadline already in the past has to shut the connection down at once. The header comment for `ArmAt` says so, and the watchdog probably handles it naturally, but I should check.
- I compute the rate term in milliseconds through `long long`, so `total * 1000` cannot overflow an int.
- `SetHeadTimeLimit` clamps to 1, like the existing setter.
- `ReadEntity` still disarms after `readBody`, and the up-front size refusal stays where it is.

`MakeMessage` gets a separate fix. When `MakeAttachmentMessage` returns null, the cause is either that the temporary file could not be made or that the content was refused, for example by a part-count bound. A temporary file that could not be made leaves `m_RequestMessageFile` with an empty path, so I use that as the test. I'll set a refused flag when the path is not empty, and reset the flag at the start of every call so it reflects only the last attempt. The server can then answer a refusal differently from an internal failure. That caller still needs a look.

Several other pieces have to move with this:
- The header documentation and constants change. There will be a 30 s head default, a 300 s request default, and a 4096 bytes/s minimum rate in place of `kBodyBytesPerSecond`.
- The request needs `SetHeadTimeLimit`, and the server needs a matching setter that it passes on to each request.

The test should run several clients against a 1 s head limit:
- a silent client;
- a trickled header line;
- a body sent below the minimum rate;
- a body with a huge declared length and a short request limit, to show the length buys no time;
- a steady-rate body that runs longer than the head limit and still succeeds.

For each case, the test should assert whether the head completed, whether the whole read succeeded, that `TimedOut` matches the failure, and that each run ends in well under five seconds.